A screen reader gets two things wrong in the game today. The colour and speed choices in the settings dialog are announced as check boxes, so a blind player cannot tell that each set allows only one choice. During a game the play area holds the keyboard focus, but nothing it exposes says the score, so the player must leave the game to find out how they are doing. The settings' choices should be reported as radio buttons with their checked state. The play area should carry the current score, updated as it changes. None of this should show on screen or change how the dialog behaves.

Right now the settings dialog builds each auto-radio control as a QRadioButton with setAutoExclusive(false) and puts it in an exclusive QButtonGroup. The group enforces the dialog's rules: nothing is checked when the dialog opens, and a click on the already checked button still reaches its handler. The trouble is the accessibility side. With automatic exclusivity off, Qt reports these buttons to screen readers as check boxes, not radio buttons, so the exposed role is wrong even though the behaviour is right.

The fix for the radios is to turn automatic exclusivity on. For buttons that belong to a group it has no effect on behaviour, since the group takes over, but it is what makes Qt report the RadioButton role. The other options the code suggests are worse. Dropping the group would bring back Qt's own exclusivity, which would change the "none checked at first" rule and the click-on-checked handling. Adding a custom accessible interface would be more machinery for one role. I'll put a comment on the line saying why it is set, because it looks redundant at first sight.

For the score, the play area holds the focus during a game, so that is where a screen reader should find the score. I'll give CGameDlg a DescribeScore that sets the play area's accessible description to "Score: N". Qt sends a description-change event to any listening screen reader whenever that changes. The tick refreshes the controls at every step, so I'll keep m_nDescribedScore and only rebuild the text when m_nScore differs from it. That avoids a flood of change events. OnStart recreates the play area, so it has to reset m_nDescribedScore to -1 and describe at once, so that a new game starts with "Score: 0" on the new widget. The description must not appear on screen, so I won't use a tool tip, a label or a child widget. Wherever the score changes it should call DescribeScore, probably alongside the existing score box refresh, and I still need to check that path.

Edge cases: DescribeScore has to do nothing when there is no play area yet. The same score repeated across ticks must not rewrite the text. A restart must always refresh, even if the score happens to equal the last one described, and the -1 reset covers that.

The tests will pin this down. For the settings, each colour and speed control should report the RadioButton role and be checkable. None should be checked when the dialog opens. Clicking should check exactly one button per set, with both sets independent. A click on the already checked button should keep it checked and still run its handler, which I can see through GetColorR going back to 50 after m_nColorR is zeroed. For the play area, the description should be "Score: 0" after OnStart, the widget should have no tool tip and no child widgets, and the description should stay at 0 over plain ticks. After EatOnNextTick it should read "Score: 10". The change event itself needs a real accessibility bus, which the offscreen platform lacks, so I'll leave that to the AT-SPI end-to-end script. I'll also update the file's header comment to say the choices are radio buttons and the play area reads out the score.